The linear per-channel RGB alignment repeats boilerplate that the other alignment classes also carry in their own copies. This includes the point-count check, the walk over the three channels in packed or planar layout, the pose-length check, the reference-length check and the various "not implemented" and "wrong context" messages. Every copy has to be kept in step by hand, and they already differ in small ways. I want this class to rely on the shared alignment utilities for all of it. It should produce the same transforms, the same aborts and the same diagnostics as it does today, and it should be no harder to read.

Right now `trov_align_linear_rgb` does most of its checking and looping by itself. `calc_ab` compares `pts.n_points()` with `target.n_points()` and calls `trov_align_size_error` when they differ. It then derives the per-channel count `m` and a stride of 3 or 1 from `packed_rgb_`, and zeroes `ab` and returns early when `m` is 0. If the reference is too short for tangent-plane mode, it prints a message and aborts. It then loops over three channels, using start `c` when packed and `c * m` when planar. `apply_inverse`, `applyTrans` and `setNormal` each rebuild the same `m`/stride/start arithmetic and the same early return. A file-local `trov_linear_rgb_check_pose` enforces six parameters, `scale` has its own abort, and the weights, wrong-context and `postCompose` messages are written inline with `std::cerr`.

The problem is duplication, not wrong results. The cog RGB, linear 1D and abs-sum 1D classes each carry their own variants of the same checks. Linear 1D also has its own inverse routine and its own normal-length check. I am moving all of these onto common helpers in `trov_align_util`, so this class should use them too rather than stay the odd one out.

The code already suggests a shape. Each RGB routine is "for each channel, given a start offset, a count and a stride, do something". A single channel iterator that takes a callable with `(c, start, m, stride)` fits every caller here: fitting, inverse, forward map and normalisation. I prefer that to a helper that only returns the start offset, because then the layout logic and the zero-length guard live in exactly one place. The per-element work then becomes shared routines as well. The forward map `a*x + b` and the inverse with its special case go into shared strided functions that linear 1D can call with stride 1. For the inverse, `a == 0` has to write zeros, otherwise `x/a - b/a`. `trov_align_linear_fit` and `trov_align_linear_normalise` already take a stride, so they slot straight in.

Edge cases need care. With empty input, `calc_ab` used to zero all six coefficients and return. I will zero `ab` unconditionally up front, so the result is the same as long as the channel iterator skips the callback when the per-channel count is 0. I need to confirm that the iterator does this, since the old early returns in `apply_inverse`, `applyTrans` and `setNormal` depend on it too. The tangent check must still fire only when `tangent_plane_` is set and `per_channel > 1`, and it must abort exactly when the reference holds fewer than `3 * per_channel` values. The `src_is_normal` test still compares the channel pointer against the three planes of the reference, and it needs the reference's own per-plane count `nm`, which is not the input's count. The "six" wording and the "6" length belong in the pose and scale helpers' parameters so the messages stay recognisable. `postCompose` probably still aborts through the shared not-provided helper; that needs a look.

Other things have to move with this. The `<cstdlib>` and `<iostream>` includes can go once nothing here writes to `std::cerr` or calls `std::abort`. The static pose checker disappears. The utility header has to declare everything this file and the sibling classes now call: the size check returning `n`, the normal-size check, the pose-count check, the scale check, the channel iterator, the linear map and inverse, and the message helpers.

Tests should cover a round trip of `applyTrans` followed by `applyInvTrans` in both packed and planar layouts, with distinct coefficients per channel so any mix-up of start offsets shows. They should also check the following:
- an inverse with `a == 0` zeroes that channel only;
- empty points leave `calc_ab` at all zeros;
- mismatched sizes, a pose of the wrong length and a too-short reference in tangent-plane mode still abort;
- `setNormal` normalises each channel independently under both layouts.